The core routine that saves the configuration page's edits and then selects a system is currently called by the name of a form event handler, RadioButtonS0Click. The window class also has a method with that name which wraps it. Reading either call site, it is hard to tell the UI event from the logic behind it, and the tests read as if they were clicking a button. The core routine should get a name that says what it does. Its behaviour must not change: edits are kept, bad input blocks the switch with an error naming the control, and only captions "1".."8" select a system.

The core routine in the vudero namespace is declared in a header next to CheckSystemButton and CheckEnergyUnitItem, and it carries the event-handler name RadioButtonS0Click. It takes the DeviceImages, the collected edit values and a button caption. It parses the caption with std::from_chars and rejects anything that is not exactly a number from 1 upward within the button range. It writes the edits into ConfigImage and returns a SystemSwitch holding `switched` and an `error` string. WindowDisplay has its own member RadioButtonS0Click, which calls the core one through an explicit vudero:: qualifier. That is the confusing part: two functions share one name, one is a UI slot and the other is pure logic.

I want to rename only the core function to SwitchSystem and leave the WindowDisplay member with the handler name, since that member really is the click entry point. I could rename the member instead, but the member is probably wired to the UI under that name, so moving it would spread further. The name RadioButtonS0Click is still worth keeping for anyone tracing the form. So the header comment will now open with "RadioButtonS0Click:" to tie the two together. The SystemSwitch comment becomes "What a system button did" so it no longer names a function. The same sweep moves other fields and names elsewhere to lower camel case (trend, chartShowsTrend, deviceName and so on), which is a separate rename pass.

Beyond the definition and declaration, the call inside WindowDisplay::RadioButtonS0Click has to use vudero::SwitchSystem. The system-choice tests have to call the new name too. Any other caller elsewhere in the project still needs a grep, because a missed one simply won't compile.

The tests need no new assertions, only the new name. They already pin down the behaviour that must survive. An edit of "12.5" reaches ConfigImage and selects system index 2 for caption "3". The text "12,5x" stops the switch, leaves SelectedSystem at 1, and the error names «G1програм.,м3/час». Unchanged NAN settings still allow a switch without touching the stored image. Captions "0", "9", "" and "x1" are refused. Switching back and forth shows each system's flow and checks the right button.